The simulated phone only streams an H.264 clip, and nothing records touches it receives. That makes HEVC sessions and touch input impossible to exercise end to end. A test can also ask for a codec the fake server has no clip for. In that case the fake server should fail the way a real one does, with a visible server error line that the host shows, and never bring down the test process.

Right now feedVideo looks the codec up in script_.videoClips and falls back to fakeVideoClip(codec). The fallback can throw once the server is running. The feeders run on their own threads, so an exception there is unhandled and probably kills the whole test. I want two guards. The first is at start: in run, when the clip for parsed->codec can't be had, answer with "[server] ERROR: …" the way an encoder that fails to start would. That check is skipped when flashPageDelay is set, because the flash page is drawn rather than played. The second is around each feeder: feedOrDie catches std::exception and calls die with the same kind of line. To keep the lookup in one place I split out videoClip and missingClip, both called with the lock held.

For touches, I add an onControl callback on FakeServerScript. It is called for each control message on the phone's thread without the server lock, so a callback that calls back into the server can't deadlock. Its call site still needs wiring. Tests should check both HEVC streaming and that a missing codec surfaces as a server error.